The fake fusermount used by the test suite always unmounts instantly, so no test can cover a device reset that has to wait on a slow unmount. Such a test would check, for example, that a delete requested during the wait touches nothing. The fake's unmount needs to be made slow per phone, the same way the other fake tools can already be slowed.

Right now the fake fusermount checks that the mount point is listed. If it is, it removes the symlink and recreates a plain directory in its place, with no way to stall. The other fake tools already read per-device knobs such as afc_ls_slow and ifuse_slow through fake::knobValue, keyed by udid. fusermount only gets a directory, though, not a udid. The mount point is a symlink that leads into devices/<udid>/media, so I can take the parent directory name of the symlink target as the udid. I would rather do that than add an argument that the real fusermount does not take.

The new knob is fusermount_slow. If it is set, I sleep that many milliseconds before removing anything. That way the mount is still present while the reset waits. The udid has to be resolved before the link is removed. An empty knob means no delay. The companion test sets the knob to 800 and calls disconnect. While the reset is running, it should assert that backend is gone, that deleteItems returns every item as not deleted, and that no new ifuse mount happens.